The command bar in the main window does not work yet. Clicking Help, Print, Layout, Settings or Start does nothing. Exit closes the window with no visible press. Double-clicking the background does nothing, and neither does clicking the bar itself. The bar's buttons should behave like real buttons: they should visibly press, then open the help panel, the print, layout and settings dialogs, or ask whether to start a new game or round. The help panel should offer the manual PDF and a screen information report. Double-clicking the background should hide or show the bar and the clock.

Right now the click handlers are stubs. `knopGeklikt` ignores its index, `achtergrondDubbelklik` and `balkGeklikt` are empty, and `exitGeklikt` calls `close()` directly. The picture buttons are wired up but have no behaviour behind them. Users get no feedback, and there is no way to reach the dialogs or the help panel.

For the press effect I move the button by 30 twips right and down, wait with `Wacht(drukTijd)`, then move it back. The effect must not depend on shared state. If a user clicks a second button while the first is still waiting, that nested click must not restore the first button to the wrong place. So each call reads its own `twipsX()` into a local before moving, and restores from that local. `Wacht` returns a bool. If it reports that we should not go on (probably because the window is closing), I still put the button back but skip the action. Exit does the same dance against the right edge of `KnopPic`, then waits once more before `close()`. I also guard the index against `Knop.size()` so a bad signal cannot index out of range.

The dispatch is a plain switch over the button constants. Print, Layout and Settings each open a modal dialog on `*this`. Start asks a yes/no question through `Melding::vraag`. On yes it bumps `m_alg.RondeTeller`, calls `NieuwSpel()` and re-enables all buttons. Help toggles the panel. While the panel is open, only Help and Exit should respond (and the minimise icon, which is not one of these buttons), so I disable Print, Layout, Settings and Start on open and enable them again on close. Drawing the panel with `tekenHulpPaneel` over the full canvas, texture included, can take noticeable time on large screens. I show a wait cursor through a small RAII guard so it is restored on every path. I also place the PDF and DPI picture buttons at their `HulpTekst` positions inside that scope, then show the panel. A benchmark that times the panel draw against a single fill at 1920x1080 and 3840x2160 will tell me whether the texture approach is affordable, and how it compares with stroking every dot.

The PDF button opens the program-folder manual through `OpenBestand`. The DPI button builds a screen report. Qt gives logical DPI and logical geometry, so I multiply by `devicePixelRatio` to report real pixels and pass both to `HulpTekst::resolutie`. If there is no screen at all, I fall back to 96 DPI and the stored `m_schermB`/`m_schermH` converted from twips. After showing the message, it opens the screen PDF. The background double-click toggles `KnopPic` and `KlokLabel` together, keyed on whether the bar is currently hidden. Clicking the bar just returns focus to `Pic`, so keyboard input goes back to the play area.

Other parts have to follow. The class declaration needs `pdfGeklikt`, `dpiGeklikt`, `nieuwSpelVraag` and `helpPaneel`, and the PDF and DPI images need to be connected to these handlers. I need to check that `HelpPic`, `PdfImg`, `DpiImg`, `LogoPic`, `KlokLabel` and `programmaMap()` exist in the form I assume. The dialog constructors must accept the main window by reference.

Tests should cover several things. An out-of-range index must be ignored. A button must return to its starting position even when `Wacht` reports a stop. Opening and closing the help panel must disable and re-enable exactly the four buttons. The DPI computation must scale both resolution and pixel size by the device pixel ratio. The benchmark should print its timing rows for both screen sizes.